The application's classes, including the document window and its picture box, are declared in the global namespace. So is the drawing canvas they rely on. This invites name clashes with Qt and other libraries and hides which module a type belongs to. The app module's types should live under the project's namespace, with drawing and common types reached through their own module namespaces.

Right now PictureBox and frmCircuit are global and name DocumentCanvas unqualified. That works only because every module sits in the same global scope. The drawing and common modules are moving into quendal::drawing and quendal::common. Once they do, the unqualified DocumentCanvas in this header stops resolving, and so do blankStrip, twipsToPixels and kTwipsPerPixel in the matching source file. I'll wrap the whole header in quendal::app. Inside it, I refer to drawing::DocumentCanvas and common::... by their relative names, which resolve through the enclosing quendal namespace.

I considered adding a using-directive in the header instead. That would leak names into every includer and defeat the point, so explicit qualification is better. The forward declaration of QScrollBar must stay outside the namespace, because it is a Qt class. Putting it inside would declare a distinct quendal::app::QScrollBar. Other app files, such as the print header and the main window, need the same treatment, including their forward declarations of DocumentCanvas. Any code elsewhere that names frmCircuit or PictureBox unqualified, probably tests and main, still needs a look. Nothing here changes behaviour, so a clean build plus the existing window and scroll tests passing is the real check. I should also confirm that Qt's moc handles the Q_OBJECT classes inside the nested namespace.